If the career file is missing at startup, the app carries on with no careers, yet the hour choice for marking free Sims stays usable. Those hours come from career working hours, so with no careers the control does nothing useful. It should be disabled when no careers are loaded and stay enabled when they load normally. Startup tests should check both cases.

The startup tests already cover two paths. In one, the configured file loads and the save items are enabled. In the other, the career file is missing: an error box is shown, CareerInfo().careers ends up empty, and the neighborhood still loads. Nothing checks the hour choice (ID_HOUR_CHOICE) in either case. Free Sims are marked by comparing their career hours with the chosen hour, so with no careers that choice means nothing. It probably needs to be disabled once career loading has finished and found nothing. I still need to check where the frame builds the panel and loads careers, so the enable state is set after the careers are known and not before.

For the tests, I'll add a small helper next to SaveItemsEnabled. It finds the window by ID_HOUR_CHOICE under the frame, expects it to exist, and returns whether it is enabled. With a null check built in, a missing control fails loudly instead of crashing. The normal startup test should expect it enabled. The missing-career test should expect it disabled, right after the empty-careers check, with a short comment saying why. I'll use FindWindowById directly so the helper doesn't depend on the display-list test helpers.